While playback is waiting to start (a countdown before audio begins), the visualizer still computes a spectrum and shows the source position as if audio were playing. During that wait it should show no spectrum and should report the remaining countdown time instead of the playback position.

Right now, in VisualRefresh::refresh, once feed_.copyFrames succeeds for the chosen source, I always point frames at frames_, run spectrum_.compute with the channel count from feed_.channels (falling back to 2), and take time from feed_.position (falling back to 0). Nothing checks whether playback is in a pre-start wait. So the windows draw a spectrum from whatever frames were copied, and the position, while the user is really watching a countdown.

I'm adding an optional countdown callback to the feed that returns std::optional<double>. When it is set and returns a value, time takes that value and frames and spectrum keep whatever they held before this branch, which is probably their empty or default state. When the callback is unset, or returns nullopt, the current path runs unchanged. I'm adding an optional callback rather than a flag on the source, because it matches how channels and position are already optional callbacks. The feed struct has to gain the member, and whoever sets up the feed has to wire it. A test should cover three cases: a countdown value reaches the windows as time with no spectrum, nullopt gives normal behaviour, and an unset callback gives normal behaviour.